The display texts for action kinds are not kept in one place. Each set-action kind's option text sits inside its table description, and stand-event kinds have no names or agreed order. Code that needs these texts, including the code that looks elements up by kind, has to copy strings or use bare numbers. I want each kind's text defined once and shared, and stand-event kinds named in code. Every list of stand events in the generated files should follow one fixed order, so output stays consistent and mismatched texts cannot creep in.

Today CSetActionKindInfo holds a text member, the elem_type option that selects the kind, next to its C type, table name and count macro. SET_ACTION_KIND_COUNT is the last value of SET_ACTION_KIND. Stand events have no enum at all. ElementQueries now keeps the texts in arrays sized by SET_ACTION_KIND_COUNT and STAND_EVENT_KIND_COUNT, and it has to declare those counts itself. So this header includes codegen/ElementQueries.h, drops the count from its enum and drops text from the kind info. Every initializer of the kind-info table loses its first field. SetActionKindOfText, which likely searched that field, now has to compare against SetActionKindText for each kind. Any other reader of .text also needs a look.

I add STAND_EVENT_KIND with named values from Run (0) to Page Off (7), in the same order as the stand-event text array. I also add kStandEventOrder, the order of stand events in generated lists: Run, Program Control, the four button events, then Page On and Page Off. Putting this in one constant keeps the generators from each hard-coding their own order. It uses std::array, so I need to check that <array> reaches this header, directly or through ElementQueries.h. I could give the order array an explicit include to be safe.

On the edges, KindText returns an empty string for any kind outside the array, and SelectStandEventsByKind returns false for kinds at or beyond the count. A test should check that every set-action kind's text maps back to that kind through SetActionKindOfText. It should also check that kStandEventOrder holds each stand-event kind exactly once, and that the generated lists follow that order. The new PrintTo helpers make mismatched QString and QStringList comparisons readable when they fail.